The offscreen screenshot tool only renders the window at whatever size it chooses itself, and it produces no image of the printed channel list. That leaves two things we cannot check the way a user would see them: how the pages look on a small screen, and what the first printed or PDF page looks like, including the title and a Japanese channel name. The tool should accept a window size from the environment, render the first print page to a PNG alongside the others, and use sample data that is valid for this radio's bands.

Today the tool creates the MainWindow with a throwaway settings file, shows it, fills channel 1 with sample cells, and saves PNGs of the pages. The window opens at its own size, and later it is only grown by 3/2 for the "memory-large" shot. The sample frequency is 145.00000MHz with a 0.60000MHz offset. Elsewhere the project seems to accept only 216–250 MHz and 902–928 MHz, which is the range named in the CSV import message, so a 145 MHz row is not a real channel for this radio. I am switching it to 223.50000MHz with a 1.60000MHz offset. That makes every screenshot show data the radio would actually hold.

For small screens, the pages now sit in scroll areas inside the main window. To see that scrolling, I need the window at a chosen size rather than its natural one. An environment variable, N35_SIZE, fits the existing N35_FONT_PT convention better than a command-line flag. It is parsed as WIDTHxHEIGHT by splitting on 'x', and the resize happens only when there are exactly two parts, so an unset value leaves the window unchanged. I apply it right after show() so every shot, including the later 3/2 enlargement, starts from that size. A value like "abc x" would give toInt() zero. I accept that in a developer tool rather than adding validation; Qt clamps the window to its minimum size anyway.

For printing, I render through the same page type that Print and Export PDF use, ChannelListingPage from channelprint.h. That way the PNG shows the real layout and not a copy of it. I give it the image, the current time and page index 0, and save straight to print-page1.png. Its save method returns a bool, and on failure I print the same kind of stderr message the other shots use. To exercise what matters on paper, I set a title containing glyph escapes (\1, \2). I also copy channel 1 into channel 2 with a Japanese name and mark it used. That checks the glyph rendering and the CJK font on the page, with two rows listed.

This runs after the language is switched back to English and before the large-window shots. The added channel 2 and the new title will also show up in those later screenshots. I should check they still read sensibly, and probably look at the memory shots too. A test should pin down that the print page renders, that glyphs in the title and a non-Latin name appear, and that N35_SIZE sizes the window while the pages still scroll inside it.